Printing an invoice from the invoice window has never been exercised against the real report window. Report generation still reaches its dialogs and the report window through global hooks that the application layer has to install, so it only works when they are set. The reports code also depends on the app layer for its font. The wanted outcome: pressing Print shows the invoice exactly as it is being edited, including a note not yet saved. The invoice window stays open with its tables, and the report buffer is left empty afterwards.

Today the report generator holds nullable globals: ShowDateSpan, PickInvoiceHook, PickCustomerHook and ShowReportWindow. PrintInvoices(byPicking, kind) asks for a span or picks through them, builds the buffer, and finishReport calls ShowReportWindow only when there are lines and the hook is set. The RptGen tests install these hooks to capture ReportLines. If nobody sets them, nothing appears. The module also reaches into app/Preferences for app::ReportFont. That is an upward dependency I want gone, so the font comes from base::ReportFont instead.

Rather than keep the hooks and wire them more carefully, I split generation into pieces the callers drive directly. There is a span-adding step, and a begin step plus one add per pick for picked invoices. The main window commands and the invoice window then open the date dialog, the pick list and the report window themselves. This keeps the reports layer free of UI callbacks, and the generator tests can check the buffer directly without a hook.

The edge cases differ by caller. Main-window commands open and close the invoice tables, so InvTable is null afterwards. Print from the invoice window must leave InvTable open because that window still sits on it. In both cases ReportLines must be cleared once the report window closes. The new invoice-window test saves an invoice, types a note into Memo2 without saving, and presses BtnPrint. It captures ReportLines inside the modal report window and then exits it. It pins the title, the invoice number, the line description, the amount and the typed note cell. After the report window closes, it checks that the invoice window is still visible, that InvTable is not null and that ReportLines is empty.